Gamepads do nothing in the game today, because only the keyboard and mouse reach the game states. Players want to drive and move through menus with a pad. Pad button, stick and d-pad events should go to whichever state is on top, just as keys and mouse input already do.

GameManager listens to OIS for keys and mouse through OIS::KeyListener and OIS::MouseListener. Each handler stamps lastInput, sets redrawPending and forwards the event to stateStack.back(). Nothing handles joysticks, so a pad's events never arrive anywhere. I will make GameManager an OIS::JoyStickListener as well. I will override buttonPressed, buttonReleased, axisMoved and povMoved in the same pattern as the key and mouse handlers. Keeping the single listener that already feeds the state stack means the pause logic and the idle redraw keep working for pad input with no extra wiring. The handlers will forward simplified calls: padButton, padAxisMoved with the absolute value and padDirection. That way states do not need to handle raw OIS events.

There are edge cases. The axis index is checked against e.state.mAxes.size(), and the pov index is kept below 4 so mPOV is never read out of range. Having no pad must not be an error, so at start I only log the count and the first vendor when there is at least one. The GameState base probably needs default pad hooks, and PlayState and the menus need to handle them. A test should check that out-of-range axes are ignored and that a button press reaches only the top state.